On the customer quote, the agency's address, telephone, contact person and licence number are all run together on one line. With a long address, the result is cramped and wraps awkwardly beside the logo. The address should sit on a line of its own, and the telephone, contact and licence should follow on the next line. Any field left blank should still be omitted.

Today AgencyContactLine walks the four labelled fields in a fixed array. It keeps each one whose trimmed value is non-empty, as "label：value", and joins them all with a full-width space into a single line. Because the address is usually the longest part, it pushes the telephone, contact and licence into an unpredictable wrap. I want the address alone on the first line and the other three joined with the same full-width space on a second line, with the two lines joined by '\n'. I use a small lambda that returns an empty string for a blank field so the filtering stays in one place. If there is no address, the result is just the second line. If the other three are blank, it is just the address. If everything is empty, the result is an empty string, as now.

A newline means nothing to the layout code unless it splits on it. So imageBeside in DocumentPages has to lay out each '\n'-separated line as its own layout and skip empty pieces, which also replaces the old check for an empty text. The header comment describing the function needs updating too. Tests should pin down four cases: all four fields set, no address, only the address, and whitespace-only values being dropped. I should also check whether any other caller, such as the Excel letterhead, writes this string into a cell that needs wrap enabled.